When registering a hot key fails, the app-level handler keeps only a bare string explaining why. Other failure-reporting classes already keep their failure as a kept result holding both the failure code and the text. The hot key handler should do the same, so callers read every failure the same way.

Right now LHotKeyEventHandlerAppLevel::Register copies m_service->LastError() into m_lastError in three places: for kNotAvailable, for kNoKey, and after the switch for kRefused. Callers then read that through LastError(). Nearby code (LReplyReader, LPipeListener, LChildProcess, the atomic writer used by LDictation) is moving from string messages to an LKeptResult, built by wrapping LFailText, LFail or LFailF, or from a code and a text, which they can test with Failed() or Raise(). The hot key handler is one of the holdouts. I add a small private helper that takes the registration value to return, stores LKeptResult(LFailText(m_service->LastError().c_str())), and hands the value back. That turns the three repeated assignments into one-line returns.

The header needs foundation/result.h, a Result() accessor in place of LastError(), and the member type changed. Callers of LastError() elsewhere probably need updating, and I still need to look for them. On a successful grab, m_result is left as it was, so it keeps describing the last Register that failed, and the comment should say that. A test should refuse a grab and check that Result() fails and carries the service's text, while each Register return value stays the same.